When the serial device goes away or a read or write fails, the port quietly stops delivering and writing, but nothing above it finds out. The connection still looks alive to the owner. The owner should be told once, with the system's reason, so it can report the loss or reconnect.

Today TComm32 catches a line failure in LineFailed. It sets m_failed, then closes the underlying serial object from a zero-delay timer so its descriptor stops firing. Connected() still returns true until Close. The CommPort interface has a receive callback but no way to report a failure, so TComProvider and its owner never learn the line is dead. I want a second callback on CommPort, a handler taking the reason text. TComm32 stores it next to m_onReceive and exposes it with a setter.

The call belongs in the deferred timer lambda, not in the signal handler itself, because the handler may close or destroy the port. The lambda already guards on the alive flag and m_failed, so the handler fires once. Copying the handler before calling keeps it alive if it clears itself.

The reason has to be read from errorString when the failure happens. The destructor should clear the handler. The fake port in tests needs the same override. The provider needs to wire the callback on Connect and clear it on Disconnect.

A test should check that the handler runs once, with the reason, and that closing the port inside the handler is fine.